The session calendar decides where a Sunday falls by looking at a raw market number and testing it for stocks. Market-specific behaviour is spreading as number checks across the codebase. The calendar should take the single fact it needs, whether a week's sessions open on Sunday, from the shared market traits. Callers, including the data set's drawn series, then pass that fact along and never interpret market codes themselves.

Right now SessionCalendar keeps an unsigned m_market, set through SetMarket and defaulting to 0. Its doc comment says the market decides only where a Sunday counts. For stocks a Sunday as second counts as the Friday before it, and for other markets as the Monday after it. BaseData::FindOrAddDrawnSeries casts the owner's GetMarket() to unsigned and hands it over. The calendar should not know market codes at all. I am replacing the setter with SetSundayOpensWeek(bool), with the stored flag defaulting to true. That keeps the old default of 0 (a non-stock market) behaving as before. The drawn series then reads m_owner->Traits().sundayOpensWeek. I considered keeping SetMarket and mapping inside the calendar, but that would leave the calendar depending on market codes, and it still has no broker to resolve traits with.

In the calendar tests, the Market helper now builds the calendar from MarketTraitsOf(market, kBrokerSimulator).sundayOpensWeek. It takes an int, so the loops use plain ints instead of unsigned casts. The tests should still pin down that a Friday-to-Sunday span is 0 trading days on stocks, and +1 (or -1 backwards) on markets 0, 1 and 3. That only holds if the traits report sundayOpensWeek false for stocks and true for those three, which I need to confirm in MarketTraits. The round trip between AddTradingDays and TradingDaysBetween should still hold for forex and stocks. The test fakes that exposed GetMarket or m_market, in the data-set and seasonal tests, need to supply traits as well.